The GUI test runner can start with a broken or incomplete offscreen screen setup and not say so. If the scratch folder cannot be made, or the screens file does not fully reach disk, the runner should stop at once with exit code 2, not run tests against a wrong screen.

Right now `main` calls `QDir().mkpath(scratch)` and ignores its result. It checks only that `screens.open` succeeds and that `write` does not return a negative count, then calls `close()`. A failed mkpath is probably caught later only because open fails, which hides the real cause. A short write is the bigger problem: `write` can succeed into QFile's buffer while the bytes never get to disk. `close()` returns nothing, so that failure goes unseen. The offscreen platform, told by `QT_QPA_PLATFORM` to read `configfile=` that path, could then read a truncated or empty file.

I'll put the mkpath result first in the same guard, so each step is checked in order and any failure returns 2. I'll replace `close()` with a checked `flush()`. Leaving the file open is fine because its contents are on disk before `QApplication` reads them, and the `QFile` closes when it goes out of scope. I'll also shorten the scratch prefix to "vorantis-gui-". A useful check is that the runner exits with 2 when the temp location cannot be written.